The legend that floats over the chart grid has two visible faults. It is see-through, but after the user ticks or unticks a series in it, or flips the log switch, the area under it can still show the charts as they were before, so it does not match the charts around it. It can also be dragged or resized past the edges of the visible grid, and when the window shrinks it can end up partly or wholly out of view. The legend should always show the current charts beneath it and always stay inside the visible part of the grid.

The legend lives in the scrolled content and follows the scroll position, so it stays put on screen while the grid scrolls. The existing test already pins that: after a scroll its pos() shifts by the scroll amount, but its place in the window stays the same. UpdateViewport, though, only tells the Grid which rectangle is visible. The legend never learns that rectangle, so nothing stops a left-button drag from moving it off the edge or a right-button drag from sizing it past the edge. A smaller window just shrinks the viewport out from under it.

The change I'm making computes the visible rectangle once in UpdateViewport, in the legend's parent's coordinates. The Grid gets it translated by -Grid->pos(), and the legend gets it through a new SetBounds. The legend then clamps itself to those bounds on every move and resize, and again whenever the bounds change. I could clamp only inside the mouse handlers, but that misses the shrinking window. I could also reparent the legend onto the viewport, but that goes against the scroll-following behaviour the existing test expects. Feeding the bounds from UpdateViewport covers scrolling, resizing and dragging in one place.

The clamping rules have edge cases. A drag far past the bottom right should stop with the legend's bottom-right corner exactly on the visible area's bottom-right corner, which with QRect's inclusive corners means bottomRight minus the size plus one. A drag past the top left should land on the visible topLeft. A resize past the edges should keep the legend's top left where it was and end at the visible bottomRight. If the visible area becomes smaller than the legend, moving it is not enough, so it has to shrink until it fits.

The stale picture under the legend is probably a painting issue in the charts rather than in the legend. When a chart with a see-through background repaints, it seems to leave its own old pixels, such as an earlier rubber band, instead of letting what lies beneath show through. A test beside the chart code pins that case: with a transparent background the parent's red must come back where the zoom rectangle was, and with an opaque white background it must be white. I'll still need to look at which widget attribute or fill causes the old pixels to stay. Separately, the main window now sizes itself with WindowSizeFor, bounded by the screen's available size, so its scroll bars stay reachable on a small screen. The FeaturesTest pins that table of sizes.

For the legend tests, I'll compare what the window really shows against a fresh render. screen()->grabWindow reads what is on screen, stale pixels included. w.grab of the legend's rectangle renders everything anew. After each of four changes (ticking the last row, unticking the first, log on, log off), every pixel inside the legend's rectangle must match. SmallStudy makes the values depend on the copy and the time point, so each of those changes really alters the charts and the comparison means something.

The second test scrolls a large study down by 120 and runs the three drags through the legend's viewport, checking the geometry against VisibleArea, which is built from the scroll bar values and the viewport size. It then places the legend in the bottom-right corner and resizes the window to 300 by 200. The legend must end up contained in the visible area and be no taller than it.